Editing favorites (changing an entry, renaming a folder, inserting or removing an entry) only fires the generic list-changed notification, so a user edit can't be told apart from a plain reload. User edits should register as edits, so the store knows when it has unsaved changes.

Right now ChangeFavorite, ChangeFolder, InsertEntry and RemoveEntry all end by calling ListChanged(). That is probably the same hook used when the list is cleared or reloaded, so anything downstream sees only "the list changed", not "the user edited it". I could flag a modification inside ListChanged itself, but then ClearEntries and a fresh load would also mark the store modified. Instead I route the four user-edit paths through a separate Edited() hook. It probably records the edit and then still notifies listeners the way ListChanged does; I need to confirm it keeps that notification. I leave ClearEntries alone.

An edit that undoes an earlier one should not count as a real difference. The new StateMatchesStore check compares the loaded list with the store entry by entry using memcmp, but comparing raw bytes cannot by itself settle whether the store truly differs. ChangeFolder returns false before touching anything when its precondition fails. Tests should check that each of the four operations signals an edit and still refreshes listeners. They should also check that a rejected ChangeFolder and ClearEntries signal no edit.